demoshot sleeps for the requested delay and then captures the window once. An emulated program can take many seconds to draw its first frame, so the screenshot often comes out as a single flat colour. The tool should instead wait, within a bounded extra time, until the window actually shows something, and only then save the picture.

At the moment, after the delay, main calls testutil::screenshot_window once. It returns 1 only if the copy itself fails; otherwise it writes whatever pixels it got. A window that has not painted yet is all one colour, and we save exactly that. The demo cannot tell the tool when its first frame is ready, so I need a signal that needs no help from the program. "Every pixel equals pixels[0]" is cheap to check with std::all_of and works for any background colour, not just black. A simple longer fixed delay would slow down every fast demo to cover the slow ones.

So I'll wrap the capture in a loop. It captures, still returns 1 on a failed copy, and stops as soon as the image is not blank. Otherwise it sleeps 200 ms and tries again. After 300 retries it gives up and saves the blank image anyway, about a minute more. One edge case stays: a demo whose real first frame is a single flat colour will always wait the full extra minute. The header comment should describe this wait. A test should show that a window that paints late gets a non-uniform screenshot.